Every subsystem gets at the engine record through the engine-layer header, and that header pulls in the whole engine state. The state in turn drags in the renderer and 3D-scene records, so the 2D, input and sound code all compile against internals they should not see. They also reach into fields like `engine.renderer.width` or `engine.input` directly. The engine header should give subsystems only what they actually read: the drawing size, the screen settings, whether the GL context exists, the extension entry points, the debug and Escape flags, the time source and a number-to-int helper. Error codes should also be typed where stops are raised. This keeps subsystem boundaries honest and cuts rebuild coupling.

Right now the engine header includes engine_state.h. That file pulls in renderer.h and scene3d.h and forward-declares InputDevices, SoundDevice, SoundSlot and MediaContext. So any subsystem that includes the engine header for the error log or UpStopProgram also gets the full EngineState and a global `engine` to poke at. The sprite code reads `engine.renderer` and passes the renderer into BindSlot. The input code checks `engine.input` and reads `engine.renderer.width` or `engine.screenWidth` to clamp the mouse. That is the coupling I want to end.

My plan is to stop including engine_state.h from this header and declare a small set of read functions in its place. SurfaceWidth and SurfaceHeight give the drawing size, which is 0 before start-up, and SetSurfaceSize sets the size 2D projects onto. ScreenSettingWidth and ScreenSettingHeight give the client size start-up asks for. I also add ContextReady, GLEntryPoints (with GLExtensions only forward-declared), DebugMode and EscapeEndsProgram. NowMilliseconds moves here from the state header, since it is the one time source. I could have kept the record and only narrowed what it includes, but then subsystems would still write fields freely. With functions, EngineState becomes private to engine/ and frame/. Each subsystem owns its own record behind accessors such as TheRenderer and TheInput.

ToInt goes here as an inline, because sprite zoom and others need it. NaN gives 0, which the self-comparison `!(value == value)` catches. Anything at or above 2147483647.0 saturates to INT_MAX. Anything at or below -2147483648.0 gives INT_MIN, written as -2147483647 - 1 to avoid a literal overflow. Everything else truncates toward zero by the cast. For error codes I include error_codes.h. UpStopProgram takes ErrorCode, so stop sites can't pass stray doubles. I add an inline SetErrorCode(ErrorCode) overload that goes through ErrorNumber, and the double version stays for the language-level command.

Every subsystem that used `engine.` needs a look. The input code (DrawingWidth/Height, KeyState, InKey, MouseState, SetMousePosition) changes, and so do the sprite code's BindSlot calls. Sound and media code probably need the same treatment. Callers of UpStopProgram that pass numbers must switch to enum values. Tests should pin ToInt at NaN, ±inf, the exact boundaries and negative fractions (-1.5 gives -1). They should also check that DrawingWidth falls back to the screen setting when the surface width is 0, and that a stop records the same numeric code as before.